The end-to-end suite checks that browser operations report what became of them when the server misbehaves, but the document editor has no such coverage. A user who saves a document, or adds or removes a web link, and gets no answer, a mismatched reply or a refusal has no tested guarantee that the editor tells the truth. It must say "unknown" when it cannot know, give a plain refusal message otherwise, keep typed text, and clear the unsaved marker only once the server holds the text. The link list must match what the server actually stores.

The suite already drives the document browser against a test server that can be told to fail: it sets faults through Switches, answers modal dialogs with ModalDriver, and reads the server's store with SQL queries. Opening a folder or a document goes through double-clicks on the main pane. Double-clicking a document probably opens a DocumentEditorView, and nothing in the suite exercises what that editor says when its own requests go wrong. Cleanup deletes only the browser, so any editor window a test opens would outlive the test and leak into the next one.

I want one data-driven test covering three editor operations: save, add link and remove link. Each one runs against four faults. None should succeed with no notice. NeverAnswer should show the UNKNOWN notice and leave nothing changed. WrongTag should also show UNKNOWN, yet the change did land on the server. Refused should show an operation-specific sentence and change nothing. The save refusal says the document was not saved and the text is still here. Both link refusals share a message saying the list shows what the server stores. Making these one table, rather than three tests, keeps the claim symmetric: every change the editor makes answers the same question.

The fault-switch numbers differ per operation: 53 for save, 23 for adding, 8 for removing. They are probably the request codes the server understands. I should confirm them against the server's message table before relying on them. Otherwise a fault could miss its request and every row would pass vacuously on "sound" behaviour.

For the save case the test types text at the end of the editor and triggers the action named saveAction. Whatever happened, the typed text must still be there, and the window title's "*" must disappear exactly when the server holds the text. WrongTag counts as made, so even when the client cannot tell, the marker should track the server's truth. That edge case needs watching. For links, the dialog driver fills urlLineEdit and urlDescriptionLineEdit and clicks okPushButton, or confirms the QMessageBox for removal. The remove case selects https://example.org/method, which assumes the demo data already carries that link on "Quarterly report". The test needs the url dock toggled visible and the list found by its object name, urlListWidget.

Verification comes after clearing faults. The test compares the stored body or the stored links against their before-state, and that comparison must match `made`. It also checks that the list widget shows exactly the stored URLs, sorted. That comparison is what forces the editor to reconcile its list after an unknown or refused outcome, rather than show what the user intended. I'm adding small helpers, storedBody and storedLinks, that query the store, the links ordered by rowid and joined as "url|description". The driver must have no unexpected dialogs and none pending.

Teardown matters. Before closing, I mark the document unmodified so no "save changes?" prompt appears. Then I close and flush deferred deletes. Cleanup also deletes any remaining DocumentEditorView windows found through e2e::Windows, so a failed assertion mid-test cannot leave an editor behind. The new includes bring in the editor, dock and dialog types, plus QToolButton and QListWidget.